Our file layer has no way to take byte-range locks, so we cannot coordinate writes with other xBase programs that lock records and headers that way. We need non-waiting exclusive range locks and their release on every backend, including the in-memory test filesystem, where tests must be able to simulate another program holding a range.

The DbfFile interface is gaining pure virtual TryLock and Unlock, so every implementation has to provide them. POSIX uses fcntl locks and Windows uses LockFileEx, and the read-only FileView simply refuses. This file's MemoryFile must implement them too, or it will not compile. An in-memory file has no real second process, so I'll give each node a list of (offset, length) ranges that "another program" holds. TryLock then fails if the requested range overlaps any of them, using a half-open interval check: offset < start+len and start < offset+length. A closed file, with a null node_, fails both calls. Unlock just reports success while open.

I am deliberately not tracking this process's own locks. Only peer contention matters for the tests, and real fcntl locks don't conflict within one process either. MemoryFileSystem::SetPeerLock adds a range, and a length of 0 clears them all. An unknown path is ignored. Tests should pin that overlap fails, that adjacent ranges succeed, and that clearing a file's peer locks lets TryLock succeed again.